Every file written through FileDiskIO is created owner-only (0600). That includes packages, maps and saved data, which other users or tools on the machine reasonably expect to read. Such user-facing files should follow the process's umask. Profiles and logs should stay private to the owner whatever the umask.

Today the FileDiskIO constructor opens for writing with O_CREAT | O_TRUNC and a fixed 0600 mode. So every writer built on it creates owner-only files. That is probably the disk domain's openWrite and the package writer, which still needs a look. Most of these outputs are ordinary user documents, so I want the default creation mode to be 0666 and let the umask trim it, as any normal tool does. Profiles and logs hold per-user data and must stay 0600. Rather than a bare bool, I'm adding a defaulted enum parameter describing who may read the file. Callers then read clearly, and existing call sites keep compiling with the shared default. Only the truncating write path cares about the mode, and an existing file keeps its permissions.

The profile writer's temporary file has to ask for private access explicitly. XLogger opens logs with fopen, which creates with 0666 under the umask, so I need to open the log with an explicit 0600 descriptor and fdopen it. I'll also retry on EINTR. Tests should set a known umask such as 027 and check that shared, domain and package writes come out 0640 while a private write comes out 0600. Then they restore the umask. A logger test should check that its day file is 0600.